Portuguese names typed without their accents, as network names often are ("Joao", "Sao", "nao", "Ze"), are not voiced the way a speaker would say them. The voice should read these common unaccented forms as their accented words: nasal "ão" and open final "é".

The Portuguese phonetic rules behind TextToPhonetic already handle accented spellings, digraphs such as "tch", and the oral diphthong in "ao"/"aos", which comes out as [A/w]. Network names usually drop diacritics, though, so "Joao" would probably take the oral "ao" path instead of the nasal A~w that "João" gets. A bare final "e" in a short name like "Ze" is probably treated as the usual unstressed final vowel rather than the stressed open E. I want a narrow fix, likely a small set of known unaccented words or word endings that map to their accented pronunciation. Reading every "ao" as nasal would break the existing "ao" and "aos" cases, so a blanket rewrite is out.

The tests in TheVoiceRulesReadPortuguese need to pin "Joao" to [ j/o^/ A~w], "Sao" to [ s/A~w], "nao" to [ n/A~w] and "Ze" to [ z/E], while "ao" and "aos" keep [A/w] and [A/w/s]. Capitalised and lowercase inputs both appear, so matching must not depend on case.